Two timing tools both open the real window through a TimingHost and fill the banner. Both then repeat their measurement a number of times given on the command line, with a default of 3. Each carries its own copy of this setup and run loop, so a fix or tweak has to be made twice. The copies can drift apart. The setup should live in one place so that each tool only states what it times and what it does afterwards.

Today each main builds an SdlHost from argv[0], wraps it in a TimingHost, builds a Screen and an AppState, and calls sdl.run. Inside run it opens a 1024×600 screen at depth 16 and fills state.bannerRows. It then loops run from 1 to the count parsed from argv[1], or 3 if none is given, clearing host.sleeps and flushing stdout on each pass. The tools differ only in what happens per run (playIntro with a stopwatch, or showListing plus reportTyping) and in the work after the loop (nothing, or typeWithoutWindow and compareSleeps). I'll put a template in the header that already defines TimingHost. It takes two callables, one per run and one afterwards. That brings in the SDL, screen, state and banner includes, plus cstdio for fflush.

I prefer plain callables to a virtual base class or a shared struct, since the lambdas stay next to each tool's own report helpers. Argument parsing stays std::atoi, and a bad or zero count still gives zero runs. The header now depends on SDL, so anything that includes it only for TimingHost pays that cost. That probably needs a look. A check should confirm that each tool's output per run and its closing steps still match what it printed before.